The rename tab builds a read-only field listing all rename tokens as comma-separated text, but that field never appears in the form, so users cannot see or copy the token list. It should appear just under the token buttons. An unused leftover layout should also be cleaned up.

Right now the constructor creates tokenElements_ as a read-only QLineEdit filled with VXRenameTokens::texts() joined by commas. It then builds one QToolButton per token, wraps them in paletteWrap, and adds rows to a QFormLayout. tokenElements_ is never added to that form, so the widget has a parent but no place in the layout. Probably it just sits unmanaged in a corner, or is hidden behind other widgets. I'll add it as an unlabeled row right after the "Tokens:" row, so the full list sits directly under the clickable buttons. I'm keeping it read-only. It is a reference the user can copy from, not an input.

In the same area a QHBoxLayout called paletteRow is created and given a spacing of 2, but the button loop and paletteWrap do not seem to use it. I'll remove it, after checking the rest of the constructor to confirm nothing adds widgets to paletteRow. A test should check that tokenElements_ is placed in the form layout just below the palette, and that its text matches the joined token list.